The Manufacturing toolbar that the milling add-in creates when it connects stays empty. No command gets a button on it. The menu entries for the add-in's commands, in the main popup and in the context menu, show text only. Users cannot start pocket, contour or curve milling and the other commands from the toolbar, and the menus look bare next to the host's own commands.

Each command should get a toolbar button with its image, and the separators should match the menu's. The same image should also appear beside the command in both menus.

Right now Connect calls host->AddToolbar for the "Manufacturing" toolbar and then walks kCommands. For each entry it sets the command texts and status texts, registers the command class, and adds a menu item with a null bitmap. Where separatorAfter is set, it adds a menu separator with kMenuSeparator. Nothing is ever placed on the toolbar pointer. The comment in the loop says this waits until the toolbar's control interfaces exist. OnContextMenu also adds its items with no bitmap. The toolbar is created and then left empty.

icontrols.h gives me IToolbarControl with AddBitmap and AddButton, so I don't need to wait for a scripting object. I can drive the toolbar straight from the pointer AddToolbar returns. For each entry I load the command's bitmap once through LoadAddinBitmap from addin_resources.h. I register it with AddBitmap(1, bitmap, &image) and add a button for entry.command at that image index. The button is enabled and plain, and its text comes from GetMenuItemText(entry.toolbarText, entry.text). I pass that same HBITMAP to AddMenuItem instead of loading it a second time. The toolbar and menu keep it, so I don't delete it. Where the menu gets a separator, the toolbar gets a separator button too: null add-in, command 0, image 0, separator style. The separator constant still serves only the menu, but I rename it to kSeparatorItem and add named constants for the button state and styles instead of bare numbers. In OnContextMenu I load the bitmap and pass it to AddMenuItem as well.

Some edge cases need care. AddToolbar may hand back a null toolbar, and the recording host in the tests did exactly that until now. So every toolbar call sits behind a null check, and menu registration goes on regardless. I take the image index from AddBitmap's out parameter instead of counting it myself. That way the buttons follow whatever index the toolbar assigns, even if it already holds images. The registration order matters because buttons and separators appear in the order they are added. They have to be interleaved in the same loop as the menu items so both stay aligned.

Outside this file, the test host needs a toolbar that records calls. AddToolbar should return it instead of null, so the logged sequence shows AddBitmap and AddButton lines. The panel commands load their picture bitmaps through the same resource helper, so it has to exist and be shared.

A test should pin down a few things. Each command produces one AddBitmap with a count of 1, then one AddButton carrying the add-in, the command id, the returned image index, enabled state, plain style and the toolbar text. Image indices should rise by one per command. A separator button with null add-in and separator style should follow exactly the entries that also get a menu separator, and the menu items themselves should still be registered.